A server information page is read correctly only when it is saved in GBK. When the page is saved as UTF-8, with or without a byte-order mark, it should read just as well: the [Notify] entries, each a title and a link, and the [News] lines should come out as written. Today people who edit the page in a modern editor risk garbled Chinese text.

TakeServerPage already limits a downloaded page to kMaxServerPageBytes and accepts a text only if it has a known section. After that it fills ServerInfo's SysNotify and SysNews. The bytes are probably decoded as GBK whatever they are, so a UTF-8 page produces mojibake, and a UTF-8 byte-order mark would sit in front of the first section header. The other file's test expects the same of templates, which probably share a decoding helper from platform/gbk.h. I need to check that helper and either make it detect UTF-8 or call a shared version of it, rather than write a second detector only for server pages. The mark has to be dropped before the text is split. Strictly valid UTF-8 can be told apart from GBK well enough for real Chinese text, so GBK can stay the fallback.

The test needs text that is not ASCII, in both sections, tab-separated inside Notify, with CRLF line endings. It should feed the same text as GBK (built with ToGbk), as plain UTF-8 and as UTF-8 with a mark. Each case must be Taken and must give exactly one SysNotice and one news line, matching exactly. Printing the page as hex when it is not Taken shows which encoding broke.